Every call site that quotes a raw input value in an error message (land, waehrung, datum in the DTAZV payment reader, betrag in the amount reader) has to copy the value into a std::string first, because the quoting helper only takes a const std::string&. That is noisy and allocates for nothing. The helper should accept string views directly, so callers can pass the views they already have.

Right now `Quoted` is declared as taking `const std::string&`. But `r.Get(...)` hands back a `std::string_view`, as the `waehrung` local shows, and `land` and `datum` are probably views too. So `ReadDtazvPayment` wraps each one in `std::string(...)` before quoting, and `ReadAmount` does the same for `betrag`. The German-quote wrapping itself is fine. The only problem is the parameter type, which forces an explicit conversion at every caller. That conversion also makes the message-building lines long enough to wrap awkwardly.

I'll change `Quoted` to take `std::string_view` and build the result as `"„" + std::string(text) + "“"`. I can't just concatenate a `const char*` with a view, even in C++26, so that one conversion moves inside the helper. The header needs `<string_view>`. Callers that already pass a `std::string` still compile, since the string converts to a view implicitly. I could add an overload instead, but that keeps two signatures for no gain. Then I drop the `std::string(...)` wrappers in `ReadDtazvPayment` and `ReadAmount` and reflow those lines. Any other callers of `Quoted` in the project need a look, but they should work unchanged. A test should check that a bad currency, country, date or amount still produces the same message text, with the value in „…“ quotes.